The engine starts a few action scripts itself, namely fadeOut, fadeIn, removeScene and delete, each with a fixed argument list. No test runs the real shipped scripts from Data/script with those arguments. A rename, a syntax error, a missing constructor or a missing update function would only show up when the game runs. I want coverage proving that each of these scripts loads, accepts the arguments the engine gives it, and defines update. A script that defines no constructor should fail with a clear error that names the script.

The Script tests today build every script themselves in the temporary workspace: recorder-style stubs written for the test. That covers the binding mechanics well: argument kinds, write-back of the "constructor" array, and lifetime after the Lua state closes. It says nothing about the scripts the game actually ships. The engine-started actions are the riskiest ones because no Lua caller stands between the engine and them. The engine calls CallConstructor on them directly with a hard-coded list of ScriptArgument values, so a mismatch goes unnoticed.

My plan is one ScriptTest case that loops over a small table of cases. Each case has a script name and the argument vector the engine uses. For each case I copy the real as_<name>.lua from the source tree into the workspace's Data/script directory and create an Action. Then I check three things: SetScript does not throw, CallConstructor with those arguments does not throw, and GetField("update") wrapped in ScriptFunction reports IsSet. The argument lists are fadeOut with {0.5f, true, true, "Next", "Old", true}, fadeIn with {0.5f, true}, removeScene with {"TransitionOut&In", 0.05f, true}, and delete with {4.0f}. These have to mirror the engine's call sites. I should check those call sites again before settling, because drift there is exactly what this test exists to catch. A SCOPED_TRACE with the case name tells me which script failed without splitting the loop into four tests.

Copying the real files, rather than pointing the loader at the source tree, keeps the test inside the fixture's isolated workspace. It also keeps loading on the same path production uses. I use std::filesystem::copy_file with overwrite_existing, so a file the fixture already placed, or one left by an earlier run, does not make the copy throw. That needs the filesystem header. QUARRELWICK_SOURCE_DIR has to be defined for the test target, and the workspace has to contain Data/script already. Both still need a look in the build setup and in the fixture. If the directory is missing, the copy throws and the test fails loudly, which is acceptable.

Checking only that the constructor does not throw is weak if a missing constructor passes silently. I'm not sure what LuaEnvironment::Call does when handed a nil reference. It probably ends up as a bare "attempt to call a nil value" or something less obvious. So Script::CallConstructor should fetch the field first. If it is nil, it throws a LuaError whose message keeps the familiar "attempt to call a nil value" wording and adds the script name plus the fact that it defines no 'constructor'. Then the new test, and any engine path, report precisely which script is broken. I'm keeping the check in CallConstructor, not in SetScript, because some scripts may legitimately have no constructor and simply never get one called. The error belongs at the call.

Edge cases: removeScene receives a scene name with an ampersand, which is just a Lua string and needs no escaping. delete takes a single float. Whether as_delete keeps its own blocking choice is already covered by the bindings tests and is outside this test's concern. The test deliberately avoids calling update, because running scene transitions would pull in systems the fixture does not provide. Defining update is the contract I can check cheaply.

While I'm in these test files, the formatter reflows a few long initialiser lists and realigns a comment. Those are layout-only edits and do not alter behaviour. What the new test pins down is that each engine-started script exists under its expected name, runs its constructor with the engine's exact argument shapes, and exposes update.